The damaged-picture test covers empty, truncated, oversized and wrong-depth files, but not a file holding plain text instead of a picture. I want that case covered too. Loading such a file should fail cleanly with -1 and leave an empty image, not produce garbage.

The test `BrokenHeadersAndShortFilesGiveAnAbsentPicture` builds four bad files in a temp folder. It checks that `ObxImage::load` returns -1 and that `width()` comes back 0 for each. All four files either start empty or start as a valid picture written by `TestPicture` and then get truncated or byte-patched. None of them has a header that is wrong from the first byte. A text file beginning "0000 this is not a picture" should fail the signature check at once. It is also short, so either check alone may stop it. I'll write it with fopen/fputs/fclose next to the empty file and add it to the loop's list. This way it gets the same assertions and the path appears in the failure message.

I'm not changing the loader here. Whether it already rejects this file still needs a look. If it doesn't, the test will show it. The test should pin down -1 and an absent picture, meaning zero width and whatever else the loop checks.